When a side panel container sits inside a navigation controller, a few behaviours around it are wrong or unchecked. Looking up the container from a screen on the navigation stack should also succeed when an earlier controller on that stack is one the integrated container holds, such as its left controller. When the delegate is the centre's top controller, it should be asked once about opening, not twice. While a push slides over the centre, the container should not accept touches, and the pushed controller should still find the container afterwards.

Today the lookup walks the navigation stack below a screen and recognises an integrated container only when the container itself is on the stack. A controller that the container holds, such as the one given to setLeftController, probably stops the walk without leading back to its owner. So a screen pushed above such a controller gets nullptr from SidePanelController::of even though the layout clearly belongs to upper. The fix is to treat a stack entry as leading to a container when that entry's owning container is integrated. Walking parents generically would also catch plain child controllers, which the existing expectation of nullptr for a non-integrated stack rules out.

The delegate walk first asks the delegate and then asks the navigation centre's top controller. When both are the same object, the current code probably asks it twice. I want it asked once, so the second step should skip a controller it has already asked. The test sets top as the delegate, expects exactly one "top shouldOpen 1", and then restores menu so the later cases run as before.

For the push-over-centre transition, the test should pin down that the container's view rejects user interaction midway through the slide and accepts it again at the end. Once the push finishes, SidePanelController::of on the pushed controller should return the container through the navigation centre. That checks that the transition leaves the pushed controller properly linked and does not just look right on screen.